When a folder holds many stored invitations, opening the list of existing invitations can freeze the wizard window while they are being read. The expiry reminder's reading has the same effect. Reading stored invitations should stay in the background without ever stalling the window's painting, so the progress display and the window stay responsive during a long read.

Right now StartScan hands its Scan() to QThreadPool::globalInstance(), and CExpiryReminder::CheckNow does the same with its ReadNetworks task. Qt's painting also hands work to that global pool and waits for it. With a thousand files being read, the list scan and a reminder check can fill its threads, and then the paint on the window's thread blocks behind them. That is the freeze. Raising the global pool's thread count only moves the limit. So I want a pool of our own for reading stored invitations, capped at two threads because the list and the reminders may read at the same time. It is created lazily on first use, on the window's thread, and parented to QCoreApplication::instance() so that on exit the application object waits for any reading still running. A cancelled scan stops at the next file, so that wait stays short. I hold the pool in a QPointer so a destroyed pool is made again instead of left dangling.

The reader function has to be declared in the header so the reminder can use it, with a comment saying why Qt's global pool is avoided. The wizard test should set the global pool to one thread. While the list is still filling, it should check that tryStart on that pool succeeds, then restore the thread count afterwards. Separately, the progress dialog should be raised so it sits above the window it started from, even where no window manager keeps a dialog over its owner.